The window layer knows only one screen, the primary. On a desktop with several monitors, a window on a second screen is maximised over the primary's work area. A dialog whose owner sits on that screen gets pulled onto the primary. Windows should open and maximise on the screen that holds them or their owner. The known screens should also follow monitors being added, removed or resized.

Today the header declares only GetScreenInfo and SetScreenInfo, backed by a single stored ScreenInfo. ApplyShowCommand, KeepOnWorkArea and CenterWindowOver all read GetScreenInfo().work, so every placement uses the primary's work area. The Qt side tells the layer once at Init, and only about the primary screen. I want to store a list, primary first, and set it with a new SetScreens. An empty list leaves the current screens as they are. SetScreenInfo stays and makes a one-screen list. GetScreenInfo keeps returning the primary.

Callers then need "which screen" for a rectangle. ScreenHolding picks the screen with the largest intersection area. A rectangle lying on no screen gets the screen nearest its centre, so an offscreen window still lands somewhere sensible. A maximise uses the window's own rect. KeepOnWorkArea uses the root owner's rect when there is an owner. CenterWindowOver uses the rect it is centring over. On the Qt side I send every screen to the layer at start, and again when a screen is added, removed or resized, when its available area changes, or when the primary changes. A removal is told with a deferred call, so the removed screen is already gone from the list. The test sets up two screens. It checks that a modal dialog owned from the second screen stays inside that screen's work area, and that a window there maximises over it.